When `kernel program` is given a kernel file that won't load, the command fails and only the window says "Invalid Firmware File!". That message gives no reason. A script's log can't tell a missing path from a directory, a FIFO, a device, an empty file or one over the 8 MiB loader limit. The console should name the file and say which of these went wrong. The window can keep its short message.

Right now ReadKernelFile calls ReadWholeFile capped at kMaxKernelSize and returns nullopt for any failure or for an empty result. Every problem looks the same to the caller. KernelUploader::LoadFile only learns whether the load worked, so the CLI's program subcommand has nothing to report beyond the generic invalid-file message. The reasons exist in the file layer but are thrown away before they reach the caller.

I'll switch to ReadRegularFile, whose error carries a kind. I'll map that kind onto a small enum: cannot open (missing and unreadable both land here), not regular, too large, and empty. Empty is found after a successful read. I'll pass the enum back through an optional out-pointer that defaults to null, so existing callers still compile unchanged. A local fallback spares the body from null checks. I'm not changing the return to an expected-like type, because the optional vector is already used elsewhere and the reason is only needed for messaging. LoadFile stores the problem and resets it to None first, so a stale reason can't outlive a later load. FileProblemText turns the stored problem into a sentence naming the path. The too-large sentence also includes kMaxKernelSize. The CLI needs the Session to call Ui().Error, so the WithKernelUploader callback gains that parameter and the three callers change with it.

The test should pin the reason for each case. Files of 1 byte and exactly kMaxKernelSize load with None. An empty file gives Empty and one byte over gives TooLarge. A missing file gives CannotOpen, and a directory, a FIFO and /dev/zero all give NotRegular. I'll seed the out-value with a non-None value so the test proves the function overwrites it on success.